A stop request does not reliably abandon an HTTP download. When the server sends the body a little at a time, each read waits until the buffer fills, so `http_get_blocking` only notices a stop after a long wait. This can mean sitting out the whole slow transfer or the per-read deadline. A stop should end the transfer promptly with the stopped error, both while a slow body is arriving and while a silent server is still being awaited. This must hold even where closing the request does not interrupt a waiting call, as under Wine.

The body loop in `http_get_blocking` checks `stop.stop_requested()` between reads. Each read is a `WinHttpReadData` asking for the whole buffer. That call can block until the buffer is full, the body ends, or the deadline passes. With a server that trickles one byte at a time, a single read can cover most of the transfer, so the stop check is rarely reached. Closing the handle is meant to cover that gap, but under Wine it does not interrupt the waiting call.

My fix is to ask first how much has arrived with `WinHttpQueryDataAvailable`, then read at most that much, capped at the buffer size. Each read then returns with whatever bytes are present, and the loop checks the stop between small reads. An available count of zero means the body is finished, just as a zero-byte read does now, so both end the loop. The error handling stays the same. A failure in either call is mapped to `body_deadline` when it is `ERROR_WINHTTP_TIMEOUT` or `WSAETIMEDOUT`, and to `body_error` otherwise. The comment should now speak of a wait rather than a read.

The test needs two server paths. One dribbles a byte every 50 ms for 400 bytes, which is about 20 s in all. The other sleeps 2 s before answering. For each, a thread waits until the request reaches the server, pauses 300 ms, then requests the stop. The call must fail with `net::kStoppedText` and return well under the dribble length and the 30 s deadlines. The bound is 10 s, loose enough not to be flaky. The test also needs `<stop_token>`.